The list register page offers no way to save a payment list to a file or to bring one back in. Users who want to move a list to another machine or database, or keep a copy outside the database, have nothing to do it with. The page should have two buttons, "ZAPISZ LISTĘ DO PLIKU" and "WCZYTAJ LISTĘ Z PLIKU". The first writes the selected list to a file. The second reads such a file in as a new list and shows it already selected in the register.

The button row built in buildButtons holds the count label, a stretch, and then the NOWA button and the ones after it. It has slots such as edytuj and plikiZwsi but nothing for list files. The file format and its reader and writer live in a separate lists module with its own validation, which refuses malformed rows with a line number. So the page only needs thin wiring. The dialogs belong in a shared list_file_actions helper, probably so the same UI step can be reused and tested apart from the page. I'll put the two buttons right after the count label with some spacing, before the stretch, and wrap their slots in guarded() the way the other buttons are wrapped, so a VexaError from a damaged file surfaces as a message and doesn't escape.

For saving, I pass biezacaLista() and the row order the editor currently uses, falling back to KolejnoscPozycji::Nazwisko when there is no editor, so the file matches what the user sees. When nothing is selected the id is 0. The helper probably has to reject that, which I still need to confirm in ZapiszListeDoPliku. For loading, WczytajListeZPliku returns the new list's id, and 0 means cancelled or failed. In that case I leave the page untouched. Otherwise I refresh with odswiezlisty() and then call wybierzListe(id) so the new list is highlighted.

The header gets the two new slots. A test should check a round trip: the exported list imports as a new list with the same positions. It should also check that a truncated file or a bad value is refused and leaves no partial list behind.